When a lockable knob is moved into a different panel and then right-clicked, its context menu does not follow the look-and-feel that panel now gives the knob. The menu can open as a separate desktop window instead of inside the panel. The menu should always use the knob's current look-and-feel, wherever the knob lives.

`showContextMenu` rebuilds the menu and calls `showMenuAsync` with the knob as target. The menu's look-and-feel, though, is probably only refreshed from some change notification. Reparenting a knob does not bring a look-and-feel change callback. So a knob added to a panel whose look-and-feel differs from the one it had keeps a stale one on `contextMenu`. The panel's look-and-feel is likely what decides that menus open inside the panel. Without it, the menu ends up as a desktop window.

I could add a hierarchy-change override that re-syncs the look-and-feel. The simpler and more reliable fix is to call `contextMenu.setLookAndFeel (&getLookAndFeel())` right before showing, so the menu always uses whatever applies at open time. Any other place that currently sets the menu's look-and-feel still needs a look to check it doesn't conflict.

The test builds a fresh panel with the fixture's look-and-feel and adds a lockable knob to it. It right-clicks the knob and checks that exactly one menu opens. It also checks that the panel then has two children, the knob and the menu. After that it dismisses the menu, waits for it to close, and clears the panel's look-and-feel.